Translation catalogues are taken on trust. UseCatalogue hands whatever .mo file it finds to the catalogue library. InstallCatalogueFiles moves any file beside the executable that ends in the right extension into the language tree, even when the file is damaged, oversized or in a charset other than UTF-8. Catalogues in another charset are converted today. The wanted behaviour is that every catalogue must pass a structure check, which refuses catalogues that are damaged, larger than 1 MiB, not in UTF-8, or hold invalid UTF-8. A refused catalogue leaves the texts English, and a damaged file is never installed. Separately, a language-list line whose name or code is not valid UTF-8 should be skipped rather than listed with an empty field.

Right now UseCatalogue only checks with fs::is_regular_file that "<root>/<code>/LC_MESSAGES/<code>.mo" exists. It then lets boost::locale's gnu_gettext facet open and parse the file through CreateCatalogueFacet. If the library throws, we fall back to the classic locale. Anything the library accepts is used, and that includes charset conversion. A structure check now exists in i18n/MoFileCheck.h (CheckMoFile, MoFault, kMaxMoFileBytes), and both loading and installing must go through it.

I also have to make sure the bytes I check are the bytes that get used. If I check the file and then let the library reopen it by path, the file can change in between. So I read the file once into a vector, check that buffer, and hand the same buffer to the library through messages_info::callback. The callback compares the requested name with the expected file path after lexically_normal on both sides. It returns the checked bytes for a match and an empty vector otherwise, so the library finds nothing at any other path. A helper, ReadSoundCatalogue, reads up to kMaxMoFileBytes + 1 bytes. The extra byte matters: an oversized file, even one that grew after is_regular_file, comes out longer than the limit and the size check sees it, instead of a silent cut at the limit. A stream in bad() state counts as failure. The helper returns true only when CheckMoFile reports MoFault::None.

Inside UseCatalogue, a file that is present but not sound resets the global locale to classic under the mutex and returns false. That matches what already happens when the library rejects a catalogue, so the texts become English rather than keeping the previous language. A missing file still goes through the generator and returns false, as it does now; bytes stays empty, and the callback would only return it for the expected path, which does not exist. The library can still throw on a catalogue that passes the check, so the try/catch stays.

InstallCatalogueFiles runs the same check on each source before it makes a folder or copies anything. A damaged file stays beside the executable and no empty code folder appears. I reuse one buffer across the loop. The existing install tests write plain text such as "catalogue de", and those files would now be skipped. They need to build real catalogues with BuildMo and kUtf8Header. The "leaves other extensions" test should also use real catalogues, so it still proves the extension filter and not the new check.

AddEntry gets a related fix. Utf8ToWide of invalid UTF-8 gives an empty string, so "Bad\xFF=xx" became an entry with an empty name. I skip the line when the wide name is empty, or when the wide code is empty while the narrow code is not. An entry like "Name=" with a truly empty code is still kept as before. The header comment and the list test change to a case that mixes a bad name, a bad code ("Code=\xC3") and a good "Italiano=it".

Tests should pin down the following. An ISO-8859-1 catalogue is refused and Translate returns the key. A damaged or oversized file is neither loaded nor moved, and gets no folder. Sound catalogues still install byte for byte with their timestamps. The MoFile test helpers that edit header words and produce big-endian copies let tests build catalogues that are damaged in specific ways.